Every picture handed to the helper tool currently forks the whole program. In a large Qt process that copying is a noticeable per-picture cost. Launching the tool should no longer copy the program's memory, and the tool should still get its pipe correctly on standard input.

Right now authmain creates a pipe with pipe2 and O_CLOEXEC, flushes stdio, and calls fork. The child then dup2s the read end onto descriptor 0, closes the original read end and the write end, closes the program's other descriptors, and execs the tool. A full fork of a big Qt process sets up a copy of its address space every time, even though the child only shuffles descriptors and execs. The child does very little, so vfork fits: it shares the parent's memory and suspends the parent until exec or exit. That is cheaper than setting up a posix_spawn file-actions path, and it keeps the existing child code. The child body must stay limited to async-signal-safe calls that leave no changes in the parent's memory. I should check the rest of the child path (the descriptor closing and the exec, and probably a _exit on failure rather than exit) for anything that writes shared state or allocates.

There is also an edge case the old code got wrong. If descriptor 0 was closed when the pipe was made, ends[0] is already 0. Then dup2(0, 0) does nothing and leaves close-on-exec set, and the close right after it shuts the tool's input. So when ends[0] is 0 I clear FD_CLOEXEC with fcntl and keep the descriptor open. A test should start the program with stdin closed and check that the tool still reads its input from the pipe. It should also check that the normal case still works.